Saving an APE2 tag's picture to a file and saving a FLAC picture to a file use two separate copies of the same naming logic. That logic picks a safe name from the description, prefix, GUID or "No Description. (Index n)" fallback, then "Copy of …" variants. Because the copies can drift apart, the naming should live in one place so both formats always name saved pictures the same way.

At present `TVexaAPE2ImageField::SavePictureToFilename` builds the name itself. It makes `FImageDescription` safe with `SafeFileNamePart`. If that comes out empty, it falls back to `TPlixGlobal::GetNewGUID()` when `AGUIDName` is set, or otherwise to "No Description. (Index %d)" with `AIndex + 1`. It prefixes the safe `APrefix` and defines a candidate lambda that gives the plain name for n = 0, "Copy of " for n = 1 and "Copy (%d) of %s" with n − 1 after that. The result is handed to `WriteNewFile`. `TFLACPicture::SavePictureToFilename` repeats this almost word for word, only with `FDescription` and the full `FPictureData`.

I'll add one static helper on `TVexaAudioFileHelper`, next to `WriteNewFile`. It takes path, index, GUID flag, prefix, description, extension and data. Both callers shrink to a single call. The APE2 caller still passes `FPictureData.left(FPictureSize)`, so only the picture bytes are written. The plixglobal include moves into the helper's source file. A test should check that both formats give identical names for an empty description, with and without the GUID flag, and for the first and later "Copy" collisions.